When a sheet's view settings in the XML are loaded with no HeadingsColor attribute, the default headings colour is the button shadow system colour. It should be the button face colour, the same as the default grid colour, so sheets without an explicit headings colour look as expected.

The test for absent view attributes currently expects that, with no attributes given, `headingsColorGiven` is 0 and `headingsColor` is `GetSystemColor(kColorButtonShadow)`. The grid colour default in that same expectation is `GetSystemColor(kColorButtonFace)`. The wanted behaviour is for the headings default to match the button face colour, so the fallback the reader assigns when HeadingsColor is missing probably has to change from button shadow to button face. That code needs a look and an edit in the reader, and any writer logic that compares against the default to decide whether to emit the attribute should probably be checked too.

In the test I only change the expected headings colour in the absent-attributes tuple. Scale 10, showGrid 0, the given flags at 0, the grid colour and `kBackgroundPattern` stay exactly as they are. The follow-on case with `HeadingsColor='lime'` should keep pinning that an explicit value still overrides the default.